Today the command line runs a transfer its own way. It prepares the image for programming, writes the journal line and reports backup trouble outside the shared transfer routine, so its behaviour can drift from the window's. Programming a series of ports should run through the same shared path, with the same modes.

ProgramSeries starts one thread per port. Each thread copies the image into its own ConfigurationImage, attaches a RowObserver for its row and calls TransferOnPort with a CLI-only TransferAction. TransferOnPort now takes a TransferMode and hands the journal and backup work to RunTransferAction. RunProgram no longer calls ResetConnectionsToVoice, and it picks tmProgramChanges or tmProgram. So the series entry point has to take that mode too and pass it through unchanged, both in its declaration and in its definition. Any caller still passing a TransferAction will fail to compile, which is what I want.

I keep the copy per thread. The image is now probably prepared inside the transfer, so each port has to work on its own copy, not one that other threads are changing at the same time. Results still come back in the order of the ports. TransferOnPort now calls Complain for each trouble from worker threads, so output on stderr may mix with the live display. That still needs a look. A test should program two ports and check that each gets a result in port order and its own journal line.